The main window is getting dockable panels, starting with a regions panel, but their layout is forgotten between sessions. Whatever arrangement the user sets up should come back the next time the program starts, just as the window's position and size already do.

Today the settings file records the last folder, the recent projects and the window's place in the window section. LoadDefaults reads those, and SaveDefaults writes them through UpdateIniKeys. The panel arrangement the window produces is Base64 text that this layer never needs to understand. So I store it as a single string key next to the window place, under WindowSection, rather than inventing a structured format here. Reading with an empty default keeps older settings files working, because an empty string means the window keeps its default dock layout.

On save I write the key only when Panels is non-empty. That way a window that was never shown, and so never captured an arrangement, doesn't blank out a value already on disk. It mirrors how the window place is skipped until it exists. The main window fills Panels in rememberWindowPlace and applies it in placeWindowOnce. The Settings struct needs the new field too. A test should round-trip a Panels string and check that an empty one leaves the stored key untouched.